The AVX2 vertical pass works in 32-column steps, with the last step pulled back to end at the range's right edge. Its per-step "rows agree" masks are built elsewhere, and the size of those masks is computed in a third place. Each of the three spells out the step layout in its own way. They agree today, but nothing ties them together, and one quiet drift would make the fast path copy rows for the wrong columns. The scratch masks are also resized on every block. The goal is one definition of the step layout and buffers sized once per scaler, with output unchanged.

Today `verticalAVX2` and `agreeing` each run the same odd loop. It starts at `lo`, advances by 32, clamps `x` to `hi - 32` inside the body, and only runs when `hi - lo >= 32`. Bit j of the agreement mask that `agreeing` writes is read back by `verticalAVX2` as `same[j / 64] >> (j % 64)`. That is only correct if both loops visit exactly the same columns in the same order. `verticalBlock` separately sizes the mask as `(m_x.hi - m_x.lo + 32 * 64 - 1) / (32 * 64)` words. This is the same as rounding the step count up to 64 only because the two roundings happen to compose. The trailing `if (x < hi) verticalSSE2(...)` in `verticalAVX2` looks like a general remainder handler. But after the clamped last step, `x` always lands on `hi`, so it fires only when there were no steps at all. A reader could easily "fix" one of these loops and break the pairing.

I want two small helpers that name the layout once. `stepCount(lo, hi)` is zero under 32 columns and otherwise `(hi - lo + 31) / 32`. `stepAt(lo, hi, j)` is `min(lo + 32 * j, hi - 32)`. Both loops become plain `for j < steps` loops, with `x` derived from j, so bit j is the same step by construction. The SSE2 fallback becomes `if (steps == 0)` over the whole range from `lo` into `mid`. That says what actually happens. I considered keeping the running-`x` loop and just commenting it, but a comment cannot stop the two copies drifting, and a shared function can.

The mask width then follows from the same helper: `(stepCount + 63) / 64`. I'll compute it once in the constructor as `m_stepWords`, with a floor of 1. The old formula gives zero words for an empty column range. A floor of one means the `m_agree` rows always have a word to point at, which costs nothing. `m_x.lo` and `m_x.hi` and `m_srcH` are fixed for the scaler's lifetime, so `m_agree` can be assigned `(m_srcH + 1) * m_stepWords` entries there instead of resized on every `verticalBlock` call. `m_equal` likewise can be assigned `m_midStride / 64 + 2` entries once instead of resized in `rows` every block. I need to confirm that `m_midStride` is already set by the point in the constructor where I size `m_equal`. The header gains `m_stepWords`, defaulting to 1.

The edge cases sit at the step boundaries. With fewer than 32 columns there are no steps, the mask is all zero, and SSE2 does everything. With exactly 32 columns there is one step. With 33 columns there are two steps, the second overlapping the first by 31 columns, and the overlap is harmless since both write identical values. Step 64 is where a second mask word starts, at 2049 columns and beyond. `agreeing` still clears `words` words first, so bits past `stepCount` stay zero even with the floor of one word.

This does not change what is computed, so the test is equivalence. The AVX2 path should produce the same bytes as the scalar path for source widths around 31, 32, 33, 63, 64, 65, and across the word boundary at 2047, 2048, 2049 and 2080. Inputs should include runs of identical source rows so the "same" copy path is taken, mixed with differing rows. Several blocks of one picture should run in order, then a different picture with the same scaler, to check that the agreement cache restarts and that the once-sized buffers are large enough.

Elsewhere in the work, help output now ends through `endWithOutput()`, and `refuseOverwrite` reuses `sameFile`. Neither touches this scaling logic.